The wxWidgets event tables in the dialog sources are unreadable. The automatic formatter packs each table's entries onto a few long lines. It also pushes the declaration that follows the table to a deep indent, for example AutoDelete::LoadTexts. In some files it indents an entire anonymous namespace. Each table should list one entry per line, and the code after it should sit back at its normal indentation. The layout should hold up when the formatter runs again.

The formatter does not recognise wxBEGIN_EVENT_TABLE, EVT_BUTTON, EVT_CLOSE, EVT_IDLE, EVT_COMMAND and wxEND_EVENT_TABLE as entries of a declarative block. It reads them as calls or expressions that never end in a semicolon. So it wraps them together, keeps indenting further, and treats the next declaration as a continuation of the same statement. That is how AutoDelete::LoadTexts ends up pushed right. The same thing happens in PasswordDialog and ChooseCard, where a whole `namespace {` block is indented. Teaching the formatter these macros through its configuration would apply to the whole project and could interact with other macros. Wrapping each table in clang-format off/on is local and obvious: I write the table by hand, one handler per line, and the formatter leaves it alone. The code after it then formats normally.

The same fix has to go into every dialog with such a table: ChooseCert, PasswordDialog, TextEntryDialog, PinPadNotice, ChooseCard, CertViewDialog and CertSelectDialog. Running the formatter over those files also rewraps a few unrelated long expressions. That is harmless. Behaviour must not change. Every table keeps the same entries, IDs and handlers, including EVT_COMMAND with EVT_AUTODELETE_START going to RunDeletion. The check is that the files compile and that running the formatter a second time leaves the tables untouched.